Town places 0 to 14 run a separate rule list when SpMode is 1 (the SP scenario). Today the presence tables and tests only ever look at a place's ordinary list. The SP lists are never checked: nobody confirms which characters they may answer with or which bytes they read. We want each town place's SP list described alongside its ordinary facts, so the invariant tests cover both scenarios and catch an SP answer or read that does not belong.

Right now PlaceFacts holds one character set, the byte bounds, words, values and a Sp boolean that only says whether the list reads SpMode. The closing byte, closing character and gate fields are commented as town-only, but the struct has no builder method that sets them. RulesOf(map, place) returns a single list, so the dispatcher's SP branch can't be reached from the facts at all. The town rule side is being split into TownPlaceLists with Ordinary and Sp, so RulesOf needs a way to ask for either one. I'll add a defaulted `bool sp = false` parameter, which keeps every existing caller unchanged. I'm not adding a second function because the tests want to ask for both lists in the same way.

On PlaceFacts I'll add SpCharacters and SpExtraBytes. An empty SpCharacters means the place has no SP list of its own. SpList will set both fields and also set Sp = true, because a place that has an SP list does depend on SpMode. Closes and Gated will fill in the existing fields in the same chained builder style as ReadsWords.

The SP list's reads should stay inside F[128..171], the gate byte, and the listed extra bytes. It should not read the weekday, words or values. Every unpaired rule should answer with a character from SpCharacters. Paired rows count as both 1 and 20, so SpCharacters has to include both. The tests should pin these down. They should also check that the ordinary list's own reads still match FirstByte and LastByte, so the SP bytes can't widen those bounds.